In the station browser, a fresh Find never matches the first row, so a station that sits at the top, or is the only match, cannot be found. Find is also greyed out until a station is selected, although searching needs no selection. The listener summary says "1 listeners on 1 servers". A fresh search should include the first row (or the last row when searching up), Find should work whenever stations are listed, and the summary should use singular words for a count of 1.

Today the form starts a fresh search with position 0, and FindNext treats position as the row found last. Searching down then steps past row 0, so row 0 is never tested. Searching up from 0 fails at once. I want a sentinel, FindFromStart = -1, kept in the header next to FindNext. Going down, stepping from -1 probably lands on row 0 already, but that branch still needs a check. Going up, I map the sentinel to rowCount(), so the first step down lands on the last row. The form should seed FFindPosition with the sentinel. The other choice is to make 0 mean "include row 0". That would break the meaning of position as the last row found.

In UpdateActions, Find currently depends on a selected station. I want it to depend on the model instead: at least one row, with row 0 being a station. The summary needs a separate singular or plural choice for each count, so 0 still reads "listeners" and "servers". Tests should cover summaries for 1, 2 and 0. They should check that a fresh search finds row 0 even when it is the only match, that a fresh upward search finds the last match, and that Find is enabled with no selection.